Some player headers are included through short paths like "core/…", "controlpanel/…", "mainwindow/…", "library/…" and "settings/…". Others use the full "player/…" path, such as the skin headers. Every player header should be included through its "player/…" path, so the includes are uniform and don't depend on the player folder being on the include path.

This file already includes the skin headers as "player/skin/…". Yet it pulls in the operation form, play, state and control-frame headers through bare "controlpanel/", "core/" and "mainwindow/" paths. Those short forms probably resolve only because the player directory itself is an include root. That is fragile: a name like "core/" could clash with another top-level folder, and the mix makes it unclear where a header lives. I'll prefix each of those with "player/" and leave the rest as is.

The same rewrite has to happen in every file that uses the short forms, including each .cpp's own primary header at the top. Where a file also includes "platform/…" headers, the renamed lines sort after them alphabetically, so I'll move them to keep the block sorted. Later I can check whether the extra include root is still needed. The real test is a clean build with the player directory dropped from the include search path, which would catch any short path I missed.